When listing all rules in plain (non-XML) output, a group's rule count is wrong if the group contains empty rule slots. The count should reflect only rules that actually get listed, so the numbers users see match what is printed.

In listAllRules, the stdout branch loops over each SFRuleGroup, prints the group header, then takes count from group.rules.size(). The loop that follows skips entries where the rule pointer is nullptr, so ordinal only advances for real rules. The mismatch is that count includes the null slots while the printed rules exclude them. Anything that relies on count, probably the ordinal display or a check for the last entry, is thrown off whenever a group holds null entries.

The fix is to count only non-null pointers with std::count_if, which means adding the algorithm header. I keep the static_cast to int because count stays an int. I'm not changing the loop or ordinal. The XML branch probably needs a look for the same issue. A test should build a group with null entries in the middle and at the end, and check that the listed count and ordinals match the non-null rules. It should also cover a group whose entries are all null.